Line reading is split across three readers today. The files module has one reader that splits on LF and one that splits only on CR LF. The world-score code keeps its own bounded reader, with caps on bytes, lines and line length. Writing is just as rigid: a file can only be replaced by building every byte in memory first. I want one line reader, in the files module, that takes optional limits and either line-ending rule. I also want a writer that accepts output in pieces and still replaces the target only when complete. If it is abandoned, it should leave no temporary file behind.

Today `ReadWholeFile` reads in 64 KiB chunks and gives up with nullopt once the data grows past 256 MiB. It also refuses directories. `ReadTextLines` and `ReadCrLfLines` both sit on top of it and differ only in the line terminator: the first ends lines at LF and drops a preceding CR, the second ends them only at CR LF. Separately, `ReadBoundedLines` in the world-score code reads at most maxBytes, stops after maxLines, and cuts each line to maxLineLength. It does this with the same splitting logic written a third time. It also allocates maxBytes up front and never checks whether the path is a directory. Three copies of one loop is the real problem, and only the bounded one can protect callers from oversized archives.

I'll move the bounded behaviour into the files module and drop the two unbounded readers. A small limits struct carries maxBytes, maxLines, maxLineLength and crLfOnly. Its defaults are 256 MiB, no line cap and no length cap, so a call with no limits behaves like the old LF reader. Underneath sits a prefix reader that reads at most maxBytes in chunks and then peeks to report whether the file goes on. `ReadWholeFile` becomes that prefix reader at 256 MiB, returning nullopt when more remains. A file of exactly 256 MiB is accepted both before and after, because the old check was a strict greater-than. The line reader ignores the "more" flag: leaving the rest unread is the point of a limit.

I considered keeping two thin wrappers around one splitter, but the world-score caller needs the limits anyway. So the limits struct is the interface, and the world-score header can define a one-line preset for its address and version files. Edge cases to keep straight:
- A last line without a terminator is still returned.
- In CR LF mode a trailing bare CR stays inside the line, so "x\r" stays "x\r".
- In LF mode a CR is dropped only when it directly precedes the LF.
- A byte cap that lands mid-line yields the partial line.
- An empty file gives an empty vector rather than nullopt.

For writing, `WriteWholeFile` currently opens a temp file beside the target and loops on write, retrying on EINTR. It then fsyncs, closes and renames, removing the temp on failure. `WriteTextLines` concatenates everything into one string first. I'll turn this into a class that owns the temp file as a stdio stream. It exposes the FILE* so callers can write formatted output directly. Any short write latches a failure flag. `Commit` checks that flag and ferror, flushes, fsyncs through fileno, closes, and only then renames. A destructor that runs before commit closes the stream and removes the temp file, so an early return or an exception leaves the target as it was. Stdio takes over the partial-write handling, so the manual loop and the cerrno include go. `std::min` needs `<algorithm>`. The header needs `<cstdint>` for SIZE_MAX and `<cstdio>` for FILE.

`WriteWholeFile` and `WriteTextLines` then become short users of the class. `WriteTextLines` can stream each line and its CR LF without the concatenated buffer. It ignores the per-write results because `Commit` reports a latched failure. A failed open leaves the stream null, so both `Write` and `Commit` return false. That preserves the current false results for a missing folder or a directory target.

Every caller of `ReadTextLines` and `ReadCrLfLines` has to move to the new reader, passing crLfOnly where records can contain bare CR or LF. The world-score loader's `ReadBoundedLines` calls become limit structs. I still need to look through the remaining callers.

Tests should pin down:
- The LF and CR LF round trips, including the CR-inside-records case.
- The missing-file and directory nullopt results.
- A byte cap that cuts "second" to "sec", and line and length caps together.
- An abandoned writer leaving the target bytes untouched and no extra file in the folder.